The window pacer is tied to Qt today. It writes to a QLabel and calls QCoreApplication::processEvents and the real steady clock directly. So it cannot be reused by another front end, and its throttling cannot be tested without a live window or real waiting. The pacing rules should stay exactly as they are, while the pacer becomes independent of any toolkit and can be tested with a controlled clock.

At present WindowPacer holds a QLabel pointer. Paint sets the label's text through NameToText and repaints it. ProcessEvents calls QCoreApplication::processEvents. Every timestamp comes from Clock::now(). The throttling is plain logic: turn only after kTurnInterval, repaint at most once per kRepaintInterval, and count turns, gaps and repaints. Only these three calls bind it to Qt and to wall time. I want the header free of toolkit types, so a second front end can drive the same walk hooks and a test can step time by hand.

I'll give the pacer a small struct of std::function callbacks: paint_status, process_events, and now. now defaults to the steady clock. A virtual interface would also work, but the pacer needs only three calls, and designated initializers keep Form1's setup readable. Form1 then moves the label text conversion and the repaint into its lambda. It also needs its own include for QCoreApplication. Empty paint_status and process_events callbacks are skipped, so a default-constructed pacer still counts turns and repaints without crashing. A test should use a fake clock to pin three things: no turn before kTurnInterval, coalesced repaints that show the latest text, and a modal pause inside process_events that counts as a turn, not a gap.